The activity manager and the main window both believe they own the activities and overlays once these are shown, so whichever one is torn down second deletes objects that are already gone. Shutdown, where the main window goes first, is where this bites. Each object should have one clear owner at any moment, and the manager should cope with the window deleting things first. Loading an activity should also hand over background surfaces without leaking or double-freeing them. The manager should offer an "Activity Watcher" panel that can be toggled and shows the current and pending activities.

Today the destructor deletes its raw pointers directly. That covers the current overlay unless it is the default one, the overlay queue from its end, the default overlay once, and then `pending_` and `current_`. It never takes any of them out of their parent first. Yet `DeleteActivity` already documents taking an activity out of the main window before deleting it, so these objects do live in the tree. When the main window is destroyed before the manager, the tree deletes them and the manager later deletes dangling pointers. When the manager goes first, the window keeps pointers to freed children. The cause is shared ownership with nobody told when the other side acts.

I want ownership stated plainly in the class comment. An activity or overlay belongs to the manager until it is added to the main window, and to the tree after that. To delete one, the manager first removes it from its parent. For the other direction, the manager implements `OnNodeDestroyed` from `CActivityHooks` and forgets any pointer to a node the tree destroys. I considered two alternatives: making the tree the sole owner, or never attaching these objects at all. Both conflict with how switching and drawing already work. For overlays I will add a private `DeleteOverlay` with an `evenDefault` flag, so the "default overlay last and exactly once" rule lives in one place. The pending and current activities get the same detach-then-delete treatment. The pointer is cleared before `delete`, so the node-destroyed notification finds nothing stale.

`OBackgroundView` now holds its surface in a `std::unique_ptr`, so `LoadActivity` has to follow. I will split it into two overloads. One takes a `std::unique_ptr<CDrawSurface>&`: on success it moves the surface into the pending activity, and on failure the caller still has it. The other borrows the current activity's surface and gives it back if the load fails. Passing by reference rather than by value is what lets a failed load leave the caller's surface intact.

The watcher panel becomes a real child of the main window, made in `Init` through the diagnostics link, with visibility driven by `watcherVisible_`. `SwitchWatcher` toggles it, and `UpdateWatcher` fills in the names and ids but only while the panel exists and is shown. The destructor deletes `watcher_`. I expect that deletion to reach `OnNodeDestroyed` and clear the pointer, but I need to confirm the notification fires for it. If the tree deletes the panel first, the same hook nulls it. The game shell's own cleanup of main-window children needs to check that the window still holds a node before deleting it, and I should look at other callers of `LoadActivity` and `SetBackgroundSurface`.

Tests should cover both teardown orders: main window before manager, and manager before window. Neither should double-delete, and the second should leave no children in the window. A failed load with a given background should leave the caller holding the surface. A failed load without one should leave the current activity with its surface. The default overlay should be deleted once even when it also sits in the queue. Toggling the watcher should show or hide the panel, and should not crash when the panel is missing.